When `extra-cabinets.make-obsolete` runs, it copies the devices' registers into the program's temporary folder. Nothing in the tests shows that two runs started at the same time stay out of each other's way there. Nothing shows that a run stopped by TERM or INT leaves no copies behind either. We want each run to work in a folder of its own, recognisably tied to that run. That folder should go away when the run is stopped by either signal. Without this, overlapping jobs can corrupt each other's work and stopped jobs litter the temporary folder.

The make-obsolete tests today drive the command only through `MakeObsolete`, which builds the argument line inline and hands it straight to `Run`. `Run` waits for the program to finish. That is fine for checking outcomes, but it cannot show what a run does while it is still in the middle of its work. The test for reading a register from the home node sets up the "acme" account and its WEBDAV home node by hand, field by field. Any second test that needs a home node would have to copy that whole block.

I want to pin down two things. The first is that two concurrent runs each keep to a private folder under the temporary folder. The second is that TERM or INT removes that folder. Both runs therefore have to be alive and working inside their folders at the same moment. The way to get there is a home node that stalls a download halfway. Another cloud test already has exactly that: a holding WebDAV peer that serves files but holds one file until the program goes away, plus a wait that returns once the hold has started or the run has ended. I am moving that into a shared `HoldingNode` so this test can use it as well. The other test's `HoldCabinetDownload` then becomes a thin wrapper around it. The slice to hold is the last data file of table "c" in the committed register. Holding it means the run has already created its folder and begun copying into it.

In this file I split out `MakeObsoleteLine`, so that the same argument line can be given to `SpawnProgram` with the binary in front. `MakeObsolete` stays a one-line call to `Run`. I also pull the account and home-node setup into `AddAcmeWithHomeNode`, which takes the family and the host. The existing test passes "WEBDAV" with the nginx host. The new test passes "WEBDAVS" with the holding node's port. The helper also records the node's password in `m_secrets`, as the inline code did. `ScopedTemporaryFolder` points the program's temporary folder at a scratch directory, so the test sees only what these runs create.

A few edge cases shape the test. I call `Reset` on the holder before each spawn so the second run is held too. If a run ends before it is held, the loop breaks. The test still kills and reaps whatever it spawned before it asserts that there are two runs, so no child process outlives a failure. I take the folder listing while both runs are held, and only then send signals: TERM to the first run and INT to the second, which covers both signals in one go. After `waitpid` on each, the temporary folder has to be empty.

For a private folder, the test expects exactly two folders, one per run. Each must start with "quindle-obsolete-", then the run's pid, then a dash. Matching on the pid ties each folder to the run that made it, and it rules out a shared fixed name. If the two runs shared a folder, the count of two would fail.

The program side still needs a look. The command presumably has to create its working folder under the temporary folder with that pid-bearing name. It also needs handlers for TERM and INT that remove the folder before exiting. The table-normalize dry run gets the same treatment elsewhere, so a common helper may already exist or be worth sharing.